When a tool change's NCI tool type is unknown, the verifier gives up on its shape word unless the tool is a drill: the documented result is then empty, so the tool goes unchecked. Wanted: in that case the shape word should still come from the diameter and corner radius alone, so every tool change can be compared, and the header should document that. The header's trailing comments are also aligned unevenly from one member to the next. They should be laid out the way the project's formatter writes them, so later edits do not produce noisy whitespace churn.

The header declares `expected_shape(const Tool_change&)` and documents that it returns an empty string when the shape cannot be told, meaning the type is unknown and the tool is not a drill. A caller can only skip the comparison in that case. `Tool_change` already carries `diameter` and `corner_radius`, which are enough to tell a flat end from a ball or bull nose. An empty answer therefore throws away information the record holds. I want the function to fall back to the radii when `tool_type` is not one it knows, and the comment to say exactly that: the radii alone when the type is not known.

I am keeping the declaration as it is. Returning an optional, or adding a flag for "unknown", is the other route. I do not want it, because the point is that an answer always exists now. A plain string keeps every caller unchanged. The definition in the source file still needs that fallback written, and I need to check which callers test the result for emptiness. After the change, those checks are probably dead code, or they change what gets reported.

The edge cases sit in the fallback itself. A zero corner radius should give the flat shape. A corner radius equal to half the diameter should give the ball shape. Anything between should give the bull nose. Whether that comparison needs a tolerance is worth confirming against how the values are read. Drills keep their existing path.

The rest of the header is layout only. The trailing comments on `Config::job`, the `Stock` members, `Setup::tools` and `Setup::box`, `Move::line`, `Tool_change::defined` and the `Verdict` fields are aligned inconsistently. I am letting the formatter settle them, and the same pass reflows long lines in the sibling sources and tests. I am also adding `<utility>` so that whatever the header uses from it, probably `std::pair` or `std::move`, does not depend on a transitive include. I should confirm that nothing in the header actually relies on something else. I am renaming the test suites to carry a `Verifier` prefix at the same time, so they group together in the test runner.

For tests, I want a tool change with an unknown type and no drill, in a few radius combinations, to produce the radius-derived word rather than an empty string. A drill should still produce its own word. Separately, the plug-in's defaults config should be pinned so it reports only its empty job values. The setup tests should also cover a file with more stock lines than the limit.